Reading a large archive's JSON payload into a node plan takes too much memory and time. Every kept value is its own object: a QVariant per item, a QString per URI and per note text, and a vector of runs per note. A node named again by its URI still keeps its whole body, though it is not made twice. Archives hold millions of values, so allocating and touching all that fresh memory dominates the load. The plan should be compact and quick to build, and it should also be readable from text that arrives a block at a time rather than only from one whole QByteArray.

Today NodePlan keeps each Item with a QVariant value and two qsizetype fields, each Node with a QString uri, and each Notes with a QString text and its own std::vector<Run>. All of these live in plain std::vectors. Every URI, every note and every text value is therefore a separate heap allocation, and every QVariant carries its own storage. On an archive with millions of values the plan becomes a huge scatter of small objects, and most of the cost is in first touching freshly allocated pages. On top of that, a node that appears again under a URI already read still has its body items kept, even though check() does not judge it twice and nothing makes it twice.

I want to move everything into a few flat arrays. Texts become one char array of UTF-8, and a Text is just an offset and a size into it. utf8() returns a view and string() converts back to QString. For lone surrogates I keep the generalised UTF-8 form so that string() gives back the same QString. Notes hold firstRun and runCount into a shared m_runs, and runs() hands out a span over it. Item loses its QVariant. Kind shrinks to quint8, count shrinks to qint32, and first takes on a second job: it holds the integer itself, or the text offset (with count as its size), or the date in milliseconds since 1970 UTC. The rarer values, such as lists of texts, go to m_otherValues, with first as the index into it. value() rebuilds the QVariant for callers that want one, and integer(), text() and dateMSecs() read a value without going through a QVariant. The big arrays use LargePageAllocator so that touching fresh memory costs less.

Another option is to keep the QVariant and only reserve the vectors up front. Reserving does not remove the per-string allocations, and it does not shrink Item, so it misses most of the cost. Interning strings in a QHash would add hashing to every value. The flat byte store is simpler, and it lets a reader copy UTF-8 bytes straight from the source without decoding them.

For streaming I add fromSource, which takes a Source callback returning bytes read, 0 at the end and -1 to stop, along with an estimated textSize for sizing the arrays. When the source stops it returns nothing and sets neither error nor needsDocument, so callers can tell a cancel apart from a bad payload. fromText and fromSource should share a templated fromStream. For a repeated URI the reader skips keeping the body and points the node's items at those of the first node read whole under that URI. I need to check that check() still raises its refusals in payload order even though the items are shared.

Callers have to change as well. Anything that reads item.value, node.uri as a QString, notes.text or notes.runs must move to value(), string(), utf8() or runs(). entries() and members() now return spans, so code that relied on vector methods needs a look. The Reader and Check classes must fill and read the new layout. Integer values have to fit in qsizetype, and a text Value's size has to fit in qint32, so very long texts need thought.

Tests should pin down round-trips: texts with non-ASCII characters and lone surrogates, integers at the 64-bit limits, dates converted to UTC milliseconds, and lists of texts. They should check that runs keep their order and their dictionaries, that a repeated URI shares the first node's items and is not judged twice, that fromSource with small blocks gives the same plan as fromText, and that a source returning -1 yields nothing with no error set.